The "add item" button in the checklist template editor takes its accent colour once, when the editor is built. If the light/dark theme changes while the editor is open, the button keeps the old colour. It should follow the current theme like the rest of the window.

In the TemplateEditor constructor, the `aggiungi` button's stylesheet formats `accentOf(this).name()` into a fixed hex colour. That value is captured once, at construction. Style sheets with literal colours do not react to palette or theme changes, so after a runtime theme switch the button shows the previous theme's accent. The same pattern appears in the recipe editor, the closing-days panel, the use sheet and the supplier screen, so I am changing them together. Where a colour has a palette role, I am using a `palette(...)` reference; for this button that is `palette(highlight)`.

I choose `palette(highlight)` over re-applying the stylesheet on theme change because Qt resolves palette references each time it paints. That keeps the button in sync with no extra signal plumbing. It only works if the application palette's highlight role carries the accent colour in both themes, which I probably need to confirm where the palette is set up. Colours with no palette equivalent, such as warning or success tints, are different: elsewhere they go through a theme-aware stylesheet helper instead. The font weight and padding stay the same.

A test should build the editor, switch the theme, and check that the `templateAggiungiVoce` button picks up the new highlight colour rather than the one from construction.